Tuning has its own local helper that runs a block inside a Python context manager with the real semantics of a `with` statement. The binning code instead calls numpy's errstate `__enter__`/`__exit__` by hand. That hand-written version hides the error from `__exit__` and cannot suppress it. Every module should get `with`-statement behaviour from the shared Python-semantics layer, so both places act the way Python would.

The tune module keeps a `with_context` template in an anonymous namespace. It calls `__enter__`, runs the body, and on `py::error_already_set` passes type, value and trace to `__exit__`. It rethrows unless the result is truthy. The binning code in `bin_edges` does its own thing around `np.errstate(all="ignore")`. On any exception it calls `__exit__(None, None, None)` and rethrows. So the context manager never sees the error, and the two modules disagree about a `with` statement. The header for the shared layer already says it is where modules get Python's semantics for these small operations, so the helper belongs there.

I'll move the template into that header unchanged, so it has to stay a header-only template. It now calls `truthy` directly inside the glue namespace. Tune then just imports it with a using-declaration. Binning wraps its `numpy_edges` call in a lambda.

One edge case worries me: a C++ exception that is not a Python error. The old binning code still exited errstate for those, but the shared helper skips `__exit__` for them, so I need to check whether `numpy_edges` can throw such an exception. A test should confirm that numpy's warnings stay quiet inside the block and that a Python error from the body still propagates.